The OTP and PROM programming dialogs each carry their own full copy of the "Download file" flow. That flow checks that the emulator answers, prepares the system files, lets the user pick a hex file from the project or projects folder, checks that the file exists, downloads it, and reports each failure. The two copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should behave the same, with the same messages, and that behaviour should be kept in one place.

Today OtpModel::download and PromModel::download repeat the same sequence. DetectEmulator is called, and a nonzero result gives "Communication error...". The command-active flag is set directly, and a local InactiveOnExit guard clears it on exit. PrepareSystemFiles runs unless the model is 0. The start folder is the open project's dir, else ProjectsDir. Then openFile runs, is_regular_file gives "Can not find Hex file...", and DownloadImage gives "Download fail...". The two copies differ only in three things: the filter, the image kind, and how the clock is chosen. OTP uses the project's clockValue, or 5000, and resets clockType. PROM sets the project's clock to kPromDownloadClock and uses that value. I'll move this into a shared DownloadHexFile next to HexText, with ProgramFilesDir split out because the other file choosers also want that folder.

The clock varies in more than a number, because it writes project state, and in the current code that happens only after a file is chosen. So I'll pass it as a callback that runs after the file is picked and before the existence check. A cancelled dialog then leaves the project settings untouched. The helper returns the path, or nullopt on cancel or error, so each caller can still set its own caption. The guard becomes a shared CommandScope, which should be checked for clearing the flag on every early return. Tests should pin down these points:
- The clock callback is not called on cancel.
- Model 0 skips PrepareSystemFiles.
- Each error message and title stays the same.
- commandActive is false afterwards.